Two readers of the node's streamed JSON lines, the refs listing and the repo GC output, each carry their own hand-written fast check for lines of a fixed shape. The two copies have drifted: the refs one lets a space into the CID and the GC one does not. I want one shared rule, so both streams stay fast and read alike.

Today plainRefOf matches {"Ref":"<cid>","Err":""} by comparing the head and foot itself. It then accepts the middle if every byte is in 0x20..0x7e and is neither a quote nor a backslash, so a space passes. readPlainKeyLine in the GC reader runs the same head/foot/slice routine, but it rejects any byte at or below a space and fills a QString through an out parameter. I plan to put one inline function in the header that already holds forEachBodyLine. It takes a head and a foot and returns the inner text, or an empty view when the line has any other shape. Both plainRefOf and a new plainKeyOf become one-line calls to it. The GC reader converts to QString only at its call site, and the <algorithm> include moves into the header.

The shared rule admits only bytes above a space up to '~', excluding quotes and backslashes. A refs line whose CID holds a space then falls through to the JSON parser, which probably reads it the same way. Tests should pin several cases. The exact shape yields the CID. A line that is only the head and foot yields nothing. A blank, an escape or a high byte inside the string goes the parser path and gives the same result. A line with extra members is not taken by the fast path.